Several test and source files do not match the project's formatter. Long expressions are wrapped oddly, some lines run too long, there are trailing spaces, a header is included twice, and comments are misaligned. Bring them to the house style so a formatting check passes and real diffs stay readable.

In the server-road test, the check that a killed server ends the run does an EXPECT_EQ on the rfind of the "conexão com o banco de dados Centralizador perdida" prefix. It is wrapped the way a formatter wraps after the first argument. Each continuation is indented deeply under the opening parenthesis, so the literal, the 0 and the 0u are spread over several lines. The same form appears in the conversion-run test and in the ConversionError throw inside runTableJob. I break right after the opening parenthesis instead. Then the rfind call plus its ", 0)" fits on one line, and the code reads as the formatter would lay it out.

This is whitespace only. The message text, the 0 position argument, the 0u expectation and the tally checks all stay exactly as they are. In the batch test I drop the duplicate unistd.h include, strip the trailing space, wrap the over-long case rows and calls, and realign the "shown once" comment. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should show no more differences in these files.